Several benchmarks each build the result tables of a test file with their own copy of the same code: the "datai" tables for the answers, the "datav1" table for the variables, and their item and var columns. Some copies hardcode which tables exist. I want one shared way to do this so every benchmark builds the same layout the program expects, however many questions and variables it uses.

Today this benchmark's fillTest has its own createResultTable helper. It always creates datai1, datai2 and datav1. Then it adds one longtext item column per question to the table that ColumnBlock picks, and one float var column per variable to datav1. The same helper appears in at least two more benchmarks. One of them works out the number of datai tables with a loop that adds a table for every 254 questions. The fixed pair here only fits while kQuestions stays within two blocks, and nothing checks that. So I am moving table and column creation into a shared bench_test_file header as kelvo::bench::addResultTables(questions, variables). It will probably use the looping form, so ColumnBlock always finds a table for every item it is given. The same header can also hold openEmptyTest, for the benchmarks that repeat the create-and-open sequence.

This benchmark still calls it inside its open transaction, before the testd updates, so the order is kept. One edge case needs a look: with the looping form, zero questions creates no datai table at all, while the old code here always created two. Each benchmark should still end up with exactly the tables and columns it has now. A quick schema check after fillTest would confirm that.